When a user adds several games to the ROM list at once and some of the chosen files cannot be games, it is unclear what happens to them. An empty file, a path that no longer exists, or a folder with a snapshot's name should be handled cleanly. The good snapshots should still be added and sorted as usual. Each refused file should be named, with its reason, so the window can tell the user. A refused file must leave no trace in the settings.

RomList::addGames takes a list of paths and trusts every one. It gives each path a row, takes the name and control from the game's section, re-sorts the list and writes the section back. Nothing in it asks whether a path can be read at all. The window probably has to check the files itself, and a single bad file could spoil the whole batch. checkSnapshots already reports problems for a set of files. So I plan a RomList::addCheckedGames that takes a FileSystem and calls checkSnapshots on one path at a time. Checking one path at a time lets each report be pinned to its own file and keeps the good files together. It then passes only the good ones to addGames, once, so the sorting and the LastDir update behave as before. Refused files never reach addGames, so they should get no section.

In the core test I use a MemoryFileSystem in a directory built with kPathSeparator. It holds two valid 49179-byte .sna files, an empty file, a missing .z80 and a folder named folder.sna, passed in mixed order. The test should check that only also.sna and good.sna are added, sorted. It should check that there are three problems, in input order, each naming its file. It should also check that there is no "empty" section and that LastDir is the games directory. The window's Add handler and the GUI scenario, which now includes junk.sna, also need updating to show these lines.